The command-line tool turns UTF-8 local path strings into filesystem paths, and back again, with `std::filesystem::u8path` and `path::u8string()`. These are deprecated in C++20, and `u8string()` now returns `std::u8string` instead of `std::string`, so this code no longer builds cleanly under that standard. The tool should build under C++20 and still handle folder and file names in any language, on Windows as well as elsewhere.

Today `MakeTemporaryFolder` returns `folder.u8string()` as a `std::string`. `OpenEntry` builds `target` from `fs::u8path(folder) / fs::u8path(request.name)` and later removes the folder through `fs::u8path`. The put and get code uses the same pattern for `is_regular_file`, `remove`, `is_directory` and the joined local name. Under C++20 each `u8path` call is deprecated, and every `.u8string()` that flows into a `std::string` no longer compiles. I could patch each call site with its own `std::u8string` copy, but that spreads the char-versus-char8_t conversion around the code. Instead I'll put one pair of conversions, `PathFromUtf8` and `Utf8FromPath`, in a small shared header and call them everywhere. Our strings stay plain `std::string` holding UTF-8, so the comment "Names are UTF-8 on every system" still holds.

The conversion has to go through UTF-8 rather than the narrow native encoding. On Windows the native path is wide, and a plain `fs::path(std::string)` would read the bytes in the active code page. The session test `LocalFoldersInAnyLanguage` also calls `u8path` directly, so it needs to build its `std::filesystem::path` from a `std::u8string` copied from the `std::string` bytes. That test should keep showing that `get` into folders named "Книги" and "本棚" writes the book byte for byte.